The patcher can only move an installation forward. When a new release turns out worse than the one before it, people have no way back short of reinstalling by hand. The screen should offer "Go back to <version>" for the version the installation had before its last update, and install that older release in place.

Installing it must be held to the same bar as an update. An older archive is accepted only when its signature names that very version and that very file. A genuine signature made for another release or another file must be refused, and the current installation must be left untouched.

Today the engine's only path is updateInstallation, which takes a Release that a lookup has just found and installs it over the installed version. The signature check there probably ties the trusted comment to the release's version and archive name, the same thing releaseComment builds in the tests. Going back is different. The older release comes from the release history, not from the latest lookup. So the engine needs its own entry point, goBackTo, that takes a version, the installed version, the repository, the root and the layout. On the screen side, PatcherComponent gains goBack, and after an update it works out which version there is a way back to.

The tempting shortcut is to trust any archive that carries a valid signature from the pinned key, since the key alone proves the file came from us. That would let a real signature whose comment names the current release, or one made for a different file name, vouch for an older archive. So the comment has to match the requested older version and its own file name, exactly as an update's does.

The test should pin this down in three rows. One is signed with the newer version's comment but the older file name. One names the older version with the newer release's file name. One names the older release itself. The first two must fail with the not-signed message, and lib/engine.txt must still read the newer engine. Only the last succeeds and leaves "engine 0.0.1". The rows share one installation, so the success row must come last. A fake release host lists both tags, with the older release's files in their own folder.